The benchmark summary headline reports a peak kernel figure, but on AVX-512 machines it cannot be compared with results from AVX2-only machines. It also gives no sign of how busy the machine was during the run. Numbers taken on different hosts or under background load are therefore hard to judge. The headline should carry enough context to read them fairly.

Summary() currently prints one headline line. It gives the round count, the vector level name, and the peak ns per multiply-add lane as median with low and high. Then it goes straight to the table header. On an Avx512 host that peak reflects the wider path only, so there is nothing to set it against when comparing with an AVX2 machine. Noise from other work on the host is also invisible. I will end the headline without its newline and append optional pieces. When the level is VectorLevel::Avx512, I run PeakNsPerLane(VectorLevel::Avx2) for kRounds rounds and print the Median of those results. After that I print the load average and finally close the line.

I take the load from getloadavg rather than reading a proc file, which is why the code needs <cstdlib>. getloadavg can fail or fill fewer than three values, so I print the load only when it returns exactly 3. The extra AVX2 rounds add runtime only on AVX-512 hosts. A test should check that the headline stays a single line in both cases, and that the table header still follows it.